A photo that sits in both the camera roll and an album has one image row per album. Today, sharing only the album, or the photo inside that album, does not make the photo count as shared when it is looked up by URL. The photo should count as shared through any album that holds it.

Right now isFileShareURL asks the reader for getImageInfoByURL, which returns First of every Image row that matches the url and device. It then checks only that one row with isFileShare. When a photo has a camera-roll row and an album row, the first row is probably the roll one. So sharing the album, or the album's copy of the photo, never matches, because the check never sees the album row. I don't want to change which row getImageInfoByURL returns, since other callers rely on it. Instead I'll add a plural getImageInfosByURL to IDataRetriever and DataRetriever that returns the whole ImageList, and turn the singular one into First of it. Every implementer of the interface, including test fakes, will need the new method. That still needs a look.

isFileShareURL will walk the list and return true on the first row that is shared. If the list is non-empty and no row is shared, it returns false without going on to video or audio, which keeps the current precedence. A test should set up a photo with rows in a roll and a zoo album, and confirm that the singular lookup gives the roll row. Then it should check three cases: sharing the zoo folder shares the photo, sharing the zoo row shares it, and sharing a different photo does not.